The fuzz target that drives the simulated head-end with arbitrary byte streams has its own private line double. That double counts the bytes sent back and checks the size of each reply and that no delay is negative. The same job is already done by the shared simulation test rig that other tests use, so there are two line doubles to keep in step. The fuzz target should run on the shared rig and keep every check it makes today: each reply at most 64 KiB, total output bounded by the input, and no negative send delay.

Right now simFrames builds a SimHeadend from the demo profile, sets its reset time to zero, and attaches a CountingLine. That is a SimLine whose send requires every chunk to be at most 64 * 1024 bytes and the delay to be non-negative, and it adds the chunk size to a running total. drop does nothing. After the input has been fed in pieces, the target requires the total to stay within 64 * 1024 plus 8 KiB per input byte. The shared SimRig already owns a headend, attaches itself as the line, collects each sent chunk in pieces, counts drops, and offers ask(), which feeds bytes and returns what came back. It ignores the delay, though, so switching over as it stands would silently lose the negative-delay check.

So I'll first make SimRig record the delay. It will keep a shortestDelayMs, starting at 0, that each send lowers with qMin. Any negative delay then leaves it below zero, and one check at the end covers the whole run. That is simpler than a callback hook in the rig, and it doesn't touch other tests, which never read the field.

In the fuzz target I'll replace the private struct with a SimRig and use rig.headend for setResetMs and setFaults. Each piece goes through rig.ask, and its size is added to a local total. After each ask I'll require every entry in rig.pieces to be at most 64 * 1024. I need to check whether ask clears pieces between calls; if it doesn't, re-scanning old entries costs time but still gives the right answer. The final require combines the total bound with shortestDelayMs >= 0. One open question is whether ask's returned bytes equal the sum of the chunks sent during that call. If they do, the bound means the same as before. The fuzz target itself is the test here: a crash, an oversized reply or a negative delay must still fail it.